The xboard loop, the UCI loop and the UCI option handling each keep their own copy of the same table shape (text, characters compared, id, present in this release) and their own loop to find the first matching entry. The xboard code and the option code also each clamp "the text that starts N characters in" by hand. Three copies of one rule can drift apart. I want one shared way to match command words and to take a command's argument, used by all three, with every command and option behaving exactly as it does today.

Today the xboard file declares a local struct Keyword with text, compared, id and present, and find_command walks the keywords table, returning the id of the first present entry whose first compared characters match the line by std::strncmp, or CMD_NONE. Its argument(line, offset) returns line plus the smaller of offset and std::strlen(line), so a line too short to reach its argument gets an empty one. The UCI command file has UciWord with the same four fields and a find_uci_command loop that is the same in every way except the table it walks and the UCI_NONE it returns when nothing matches. The option file has OptionPattern with the id field named action, a matches() that compares with std::tolower so case is ignored, an option_text that repeats the clamp with OPTION_TEXT_OFFSET, and read_value doing the clamp again inline.

The need is duplication, not a wrong answer. The three tables differ only in the enum they hold and whether case counts, so I plan a small shared header with a Keyword template over the id type, a find_keyword that takes a letter-case choice (exact or ignored) and returns a pointer to the first present match or nullptr, and a text_after(text, offset) holding the clamp. The xboard and UCI tables become Keyword<CommandId> and Keyword<UciCommand>, and OptionPattern becomes an alias for Keyword<OptionAction>. Because of that alias, uses of p->action become p->id in uci_option_replaces_table and in the switch in uci_set_option.

I could give the finder a comparison function pointer instead, or keep two separate loops, one with strncmp and one with tolower. A compile-time letter-case parameter keeps each call site stating plainly which rule it uses, with no indirection, and it makes the case rule visible where today it is hidden inside matches(). Returning a pointer rather than an id lets the option code keep reading the whole pattern, since read_value needs p.text to find where the value begins, while the two command finders just map nullptr to CMD_NONE or UCI_NONE.

The edge cases have to keep their meaning. The first match must still win, because order is part of the protocol: "nopost" is told by its first four letters and "." by its first character. Entries whose present flag is false, the release-dependent ones such as "black" under kRelease043 or the UCI_ShowCurrLine patterns, must still be skipped. A text that ends before compared characters must not match. strncmp already stops at the terminator, and the tolower loop fails there because the pattern's own character is never zero within compared, so the shared compare has to keep that. text_after must take a size_t offset, since read_value passes std::strlen(p.text) + 1, and must give an empty string, not run past the end, when the offset is beyond the line.

Every call to argument in the xboard file moves to the shared helper: set_remaining_time, set_level, set_fixed_time, receive_move, set_board, the book-creation commands and ping. The comment on the argument rule moves up beside the keyword table. The option file can drop its <cctype> include once matches() is gone. The config-file reader and the in-search hold logic in the UCI file probably want the same treatment, and I will check them alongside this.

A test should pin down that "nopos" still maps to nopost and a lone "." to its command, that a command whose entry is absent in this release falls through to a later entry or to none, that "ping" with nothing after it answers "pong " with an empty argument, that "setoption name hash value 64" matches regardless of case, that a too-short option text matches nothing, and that a short time or level line leaves the clocks unchanged rather than reading past the end.